The folder lock helper lives with the chaos tests and sits in the chaos namespace, yet the ToolSync test also needs it to hold back a window's save while another program writes. It should become shared test support that any suite can use without reaching into chaos code.

Today the ToolSync test includes "chaos/folder_lock.h" and names the type as chaos::FolderLock. It emplaces an optional lock on ListFolder() with kLimitMs only when both the window and the outside program have changes. That way the two edits meet in the file. The helper is general-purpose: it holds a lock file, kLockFileName, through a fw::UniqueFileHandle. Keeping it under chaos couples a non-chaos test to that suite's internals.

I am moving the header into support/ and its namespace from chaos to todo_test, alongside the other support helpers. Since this test file refers to FolderLock unqualified, it probably already sits in or uses todo_test. I still need to confirm that it compiles. The chaos test that uses the lock adds using-declarations for todo_test::FolderLock and todo_test::kLockFileName, so its code stays as it is. Two chaos sources drop includes of the old header, which they apparently no longer need. The lock's behaviour does not change, so the existing merge test still covers it.